The test fakes for bundles and process info are now called from broadcaster worker threads. Their bookkeeping is unsynchronized, so concurrent calls can corrupt it or trip a race detector. The fakes should record every lookup correctly even when called from several threads at once.

FakeBundles::infoDictionary is a const method, and it appends each requested path to the mutable vector `opened` with no locking. Broadcasters ask for bundles from their worker threads, so two concurrent push_back calls on one std::vector are a data race. That can lose entries or corrupt the vector. The same applies to FakeProcessInfo's plain mutable int launcherLookups counter. A single counter only needs std::atomic<int>. The vector needs a mutex, a mutable std::mutex next to `opened`, held only around the push_back. The lookup in `bundles` can stay outside the lock, because tests probably fill that map before any threads start and do not change it afterwards. That assumption is worth checking.

The test code that reads `opened` after the workers finish probably needs no lock if the threads are joined first, but I still need to check how the tests read it. `opened` is documented as every path asked for, in order. Under concurrency, "in order" only means the order in which the appends happened. A test should check that every path appears and should not rely on a cross-thread ordering.